The 256-byte record text field size is defined in several places under different names: a name field size, a folder field size, and separate 255-byte limits for typed names and for chosen paths. Record layouts, field helpers and the input limits should all share one definition of this bound, so they cannot drift apart.

The stage data structs (StageDataFashion, StageDataFace, StageDataWord) size their Shift-JIS name arrays with kNameFieldSize. The work-stage paths use the same constant. The creator settings keep their own kFolderFieldSize of 256. On the frame side, kNameMaxBytes and kPathMaxBytes each restate 255, and the field helpers derive kMostTextBytes from kNameFieldSize. These all describe one thing: a 256-byte Shift-JIS text field with a terminator. The text conversion header in sys already owns the Shift-JIS rules, so I'll put kTextFieldSize and kTextFieldMaxBytes there and make every struct and helper refer to them. A record layer with its own constant would still leave the frame code needing a second copy.

For these structs, only the array bound's spelling changes. The size stays 256, so the record layout and padding are unchanged. The header needs to include "system/text.h". I still need to check that kNameFieldSize has no other users before I drop it from record_fields. The helper bound becomes sizeof field - 1, and the overflow check becomes sjis.size() >= sizeof field, which is the same limit as before. The existing test should keep pinning this down: 255 bytes fit, 256 are refused, and an embedded zero is refused.